After a reset of the game files, the decision context still remembers a damaged file it met before the reset, so the new game can probably start out as if that file were still in play. A reset should leave no such memory behind. The header comment describing the reset order also says "last" twice and should read cleanly.

The header comment lists the reset steps. It says the pending lists, DecisionQueue and ApplicationsForApproval are emptied, and that Log_*.krvg is deleted "last". It then says the ".krvg.tmp" twins are deleted "last" as well. Both cannot be last. ResetGameFiles clears ctx.Decisions and ctx.WrittenCompanyFiles, then resets Log_*.krvg, and only then removes the *.krvg.tmp twins. So I am rewording the comment so that only the twins are called last, and leaving the rest of its file lists alone.

The behavioural part sits in ResetGameFiles. It clears the decisions and the written company files, but ctx.DamagedFileMet keeps pointing at whatever damaged file was met earlier. That probably makes later code act on a file the reset has just deleted. I am setting it to nullptr beside the other context clears, before the log and twin deletions, so the context is clean before the remaining file removals that might be skipped. It still needs a look whether other code reads DamagedFileMet in a way that assumes it is never reset. A test should meet a damaged file, run the reset, and check that DamagedFileMet is null afterwards, even when some deletion is skipped.